The picture element's file button only offers BMP, ICO, EMF and WMF files. This is true even though the element can read PNG, JPEG and SVG. Users can't easily pick those common formats. The dialog should offer every readable format together under "All", and also offer each format on its own.

Today TProIma::PictureFilter lists "All (*.bmp *.ico *.emf *.wmf)" followed by four per-format entries. The test pins that exact first string and a count of five. The element probably loads PNG, JPEG and SVG as well, but the dialog hides them. I'll widen the "All" entry to include *.png, *.jpg, *.jpeg and *.svg. I'll also add PNG, JPEG (both extensions under one entry) and SVG entries ahead of the existing ones.

I don't want the test to freeze another exact string and count. That would break on every reordering or renaming. The rule that matters is this: for each extension, the first filter contains it, and exactly two filters mention it, namely "All" and its own entry. Both .jpg and .jpeg land in the same JPEG entry, so each still matches exactly two filters. I need to check that no extension is a substring of another. *.jpg isn't inside *.jpeg because of the "e" placement, so the containment checks stay exact. The rest of the test, selecting and accepting the file, stays as it is.